When the simulator refuses a make because one of its caps is exceeded, the trainer raises an error that leads with its class's generic hint about the environment id and its arguments. Those are fine in this case, so the hint misleads. The error should instead lead with the cap refusal, which names the cap and its setting, and say what to change.

The wire constants file already holds shared refusal phrases such as REGISTRATION_DIFFERS and MADE_HERE_MARKS, so that the trainer can recognise the simulator's refusals by text. The three cap refusals in check_capacity and check_make_options each spell "the simulator's cap" (or "over the simulator's cap") inline, in slightly different forms. Because of that, the trainer has no stable mark to match, and mark_remote_type leaves the class's hint about the id in place. I want one shared SIMULATOR_CAP string that all three messages embed literally. The per-runner message has to drop "the " so the phrase reads the same, and the make-options one loses its "make options refused:" prefix.

On the trainer side, the matching code can find that string in the remote message and take the text back to the preceding ": ", so the runner's own prefix drops away. That text becomes OWN_HEADLINE_ATTR, bounded by a length limit, with a hint about fewer environments or raising the setting. Tests should cover each of the three caps and check that the headline starts at the refusal and the id hint is gone.